Client code picks reliability and retransmission counts by hand at each send site, and the choices drift apart: logout goes unreliable while the hall entry always sends reliably. Each message type should be sent the way the shared protocol table defines it, in one consistent place.

Right now every caller of ITransSender::SendTo passes its own retransmits and reliable flag. TClient::Send takes them as parameters, SendLogin, Logout and RequestUserInfo each supply values, and THallEntry hard-codes 3 and 1 in two places, including the kRoomCheck send. Each of these also repeats its own addr == 0 guard. The server already moves to a shared msg::Info table for minimum sizes and services. I want the sending side to read the same table, so one row per message type says how it travels.

I'll put a free SendMessageTo next to TUDPMessage in the transport file. It takes the sender, the address, the type and the body, and looks up retransmits and reliable from msg::Info(type). It rejects a zero address, an empty body, and a body larger than kMaxBody, because the length narrows to uint16_t. The empty-body check is new behaviour for callers, so I need to confirm that no caller sends empty bodies on purpose. A test should check that a message's table row decides the reliable flag and the retransmit count passed to SendTo, and that a zero address or an oversized body returns false without sending.